The film-cost bench measures the program's own player only on the demo film's H.264 HLS copy, and compares it with ffmpeg decoding only that film. The demo also ships an H.265 film, and nothing tells us what playing H.265 through the own player costs, or how that compares with decoding the same stream alone. I want the bench to measure the own player on that H.265 film, served as HLS at the pace of playing as before, and to set it beside ffmpeg decoding the very same stream, so that the two H.265 numbers can be read side by side.

Today PacedHls serves one fixed folder, the demo film's "hls" copy next to XINGLAN_DEMO_FILM. It paces segments on the assumption that every segment is 4 seconds long, taken from kSegmentSeconds, and allows two segments of lead. Played() reports how far the film has got by counting the highest segment served, less two, times 4. BM_FfmpegDecoding always decodes XINGLAN_DEMO_FILM. Nothing in the bench touches the H.265 film. I plan to find it as h265.mp4 beside the demo film.

For an H.265 case I need an HLS copy of that film. I would rather not store a second pre-cut copy, and I must not re-encode, because then the own player and ffmpeg would decode different streams. So the bench cuts h265.mp4 itself with ffmpeg, using -c copy and -hls_time 4, into a per-process temp folder, once, behind a function-local static. The name carries the pid so that two runs do not collide. main removes that folder after the benchmarks have run. If ffmpeg fails, the folder is deleted, and the benchmark should skip with an error rather than measure nothing.

Stream copy cuts only at keyframes, so segments will not be exactly 4 seconds long, and the fixed kSegmentSeconds pacing would then misreport how far the film has played. PacedHls should read the playlist's #EXTINF durations and keep the start time of each segment. A segment is then due when the film is 8 seconds from that segment's start, counted from the first request. This keeps the lead at roughly what two 4-second segments gave before, but in time rather than in segment counts. Played() becomes the same measure for the highest segment served, clamped at zero, and it stays 0 before any segment has been asked. A segment number past the list falls back to the last start. An empty list gives 0, and Ready() reports false when the list is empty or the port is not bound. The constructor takes the folder, so the H.264 copy and the H.265 copy are two instances of one class.

The body of BM_XinglanOwnPlayerHls moves into MeasureOwnPlayer, which takes the PacedHls it should use. Because hls is now a parameter and no longer a static, the played callback has to capture by reference. Two thin benchmarks each hold their own static instance. The ffmpeg benchmark likewise becomes Decode(state, film), with one wrapper for the demo film and one for H265Film(), so each own-player number has its ffmpeg counterpart decoding the same bytes. The file's header comment should say that both films are covered.

There are edge cases to watch. The segment filename pattern seg%03d.ts has to match the server's route regex, seg([0-9]+)\.ts, and it does. The paths are quoted with single quotes in the shell command, which is fine for temp paths. The H.264 case changes its pacing slightly: it used to count two segments back, and now it goes by the playlist's real starts less 8 seconds, which is the same for uniform 4-second segments. If h265.mp4 is missing, the ffmpeg H.265 benchmark would still run and fail in its own way, so that case probably deserves a look.

To check the work I would run the bench under xvfb and confirm several things. Both H.265 benchmarks should report costs rather than skipping. Played() on the H.265 copy should track wall time once the lead has passed. The temp folder should be gone after the run. The H.264 numbers should stay close to what they were.